The dialogs now store only what the user actually typed, clicked or chose since loading. Setting a widget's value from code no longer counts as an edit, so tests that fill in values programmatically no longer exercise the stored path. The shared test helpers can only open a grid cell and leave it without typing. Tests need helpers that type into a grid cell, move a slider and pick a combo box item with real key presses, each reporting whether the widget reached the wanted value.

The one grid helper, LeaveCellEditorUntyped, sets the current cell, opens its editor and casts it to a QLineEdit. It returns false if there is no such editor. Otherwise it sends Return and waits up to WAIT_LIMIT_MS for the editor to close. Typing a value into a cell needs exactly the same sequence with one extra step in the middle. Rather than copy that sequence, I'll turn it into EditCell, which takes a std::function that acts on the editor before Return is sent. LeaveCellEditorUntyped then passes a no-op, and TypeIntoCell passes a lambda that calls the existing TypeOver. This needs the functional header.

Sliders and combo boxes get the same treatment: arrow keys instead of setValue or setCurrentIndex, because the dialogs probably react only to user-driven signals now. Key presses are blind, so each loop needs a hard stop. SlideTo presses at most once for each value from minimum to maximum. ChooseItem presses at most count plus one times. Both then report whether the widget actually shows the target. That makes a disabled widget, or a value out of range, fail the test cleanly instead of hanging it. I need to check that the QComboBox and QAbstractSlider headers are reachable from this header.

Callers have to change as well. The vote-group test already switches to Click, Tick and TypeOver. Other tests that poke grid cells, sliders or combo boxes directly should move to these helpers and assert on their return values. A test should cover both sides of the new rule. An untouched field must keep its raw bytes, such as a tag that stops at an erased 0xFF byte. The same field, once typed, must be stored exactly as it shows.